A picture control whose image isn't built into the program appears as a silent blank, and a control of an unhandled kind yields nothing. Both are build faults, and they should stop the program loudly and name the window and control, not hide.

Today the Picture case in create loads a QPixmap from the ":/movla/" resource prefix plus the control's text and sets it on a QLabel whatever comes back. If the resource is missing, the pixmap is null and the label shows nothing, with no word about it. After the switch, create returns nullptr for a kind it doesn't handle, so the caller gets a null widget and the fault surfaces somewhere else, or not at all. Since the pictures are compiled in, a missing one always means a broken build. I want it named at once, with the window's objectName, the picture name from control.text, and the control's name, so I call qFatal on a null pixmap and in place of the nullptr return.

qFatal doesn't return, so create no longer needs a value after the switch. The compiler may still warn about a missing return, which is worth a look. Callers that checked for nullptr probably need a look too, since that case can no longer reach them. The window icon loading in another file gets the same treatment, so the two fail the same way. A test should pin down that a present picture still loads and that an absent one aborts with the names.